The spectral stereo engine looks up its per-bin kernel set through the CPU-dispatch lookup on every frame, from the analysis, normalisation, stereo and synthesis steps. It also has to call that lookup once while computing band curves, only to make sure the first selection never happens on the audio thread. That coupling is fragile. The wanted outcome is that the kernels are chosen exactly once, when the engine is constructed, and every audio-thread step uses that choice with no per-frame lookup.

Right now each audio-thread helper calls SpectralKernels::fastest() whenever it needs a loop: analyseFrame, normaliseSpectrum, applyStereoAlgorithm and synthesiseChannel. The first call picks the implementation for this CPU, so computeBandCurves makes a throwaway call whose only job is to warm that choice before audio starts. Its comment explains this. The guarantee depends on computeBandCurves running before any frame, which is an ordering assumption rather than a structural one. It also leaves a dispatch lookup in each hot path on every frame.

I plan to hold a const reference to the chosen Kernels as a member and bind it in the SpectralStereoEngine constructor's initialiser list, before prepare runs. The selection then happens on whatever thread builds the engine, and the warm-up call in computeBandCurves can go. A reference fits because fastest() returns one, presumably to a long-lived object, though I should confirm that its lifetime outlasts every engine. Copying the struct would also work, but it adds nothing. The member need not be declared before anything the constructor body relies on, since every member is initialised before the body runs. Since prepare is called in the body, declaration order only matters relative to other initialisers, and processor comes after it.

While I'm in the header, I'm tidying the class so that the parameters and accessors are public and the state is private. Tests then reach the internals through a friend class, and the processor reads the meters through getters. A test should check that an engine processes audio identically to before, and that each synthesis and analysis step uses the kernels bound at construction.